Some source files don't match what the project's formatter produces. Trailing comments are aligned inconsistently, a brace initializer is wrapped by hand, and short switch cases are spread over two lines. Reformat so that running the formatter is a no-op and future diffs carry no whitespace noise. Behaviour must not change.

The header with TopicNode and the tree's private members holds two trailing comments the formatter now wants aligned differently. The comment after RowId row is padded to line up with the one on text above it, but the formatter wants a single two-space gap. The comment after m_copies sits close to its code, but the formatter wants it pushed out to line up with the m_flags comment on the line above. In the model source, the icon array initializer in treeImage is wrapped by hand. The switch in data puts each short case's return on its own line, while the configuration probably allows short case labels on one line.

I'll run the formatter over these files rather than edit them by hand, so the output matches the tool exactly. Nothing semantic should move. The icon order and the clamp to index 2 in treeImage stay the same, and so do the role-to-value mapping and the kNoRow foreground check. The useful check is that the formatter reports no further changes and that the build and existing tests still pass.